When connecting to an SMB share whose server name does not resolve, the status line shows a generic or misleading reason, because GVfs reports "Invalid argument". A refused mount login is also not worded clearly. The user should be told that the server could not be found, or that the credentials were rejected, in the window's language.

Today the mount callback hands any non-auth failure to SystemError::fromGError. That function maps GIO codes by their general meaning. For a network mount, GVfs passes the SMB client's errno through as a GIO code, so an unresolvable SMB host arrives as G_IO_ERROR_INVALID_ARGUMENT and a rejected login as G_IO_ERROR_PERMISSION_DENIED. Neither reads right to the user. I don't want to change fromGError itself: INVALID_ARGUMENT and PERMISSION_DENIED mean other things for ordinary file operations. So I'm adding a mount-specific translator, fromMountError. For G_IO_ERROR it maps INVALID_ARGUMENT to HostNotFound and PERMISSION_DENIED to AuthenticationFailed, and it sends every other code, other domains and a null error back to fromGError. The mounted() callback then calls this function in its else branch.

Tests should cover the per-code outcomes through the mount path. The SMB invalid-argument and permission-denied cases need checking. So do the codes that should still come through fromGError: host-not-found, unreachable, refused, timed out and not-found. A journey test should also check that typing an unresolvable smb address shows "找不到服务器" in the status line.